The desktop tests read grid contents through the Qt item model behind the grid view. They convert the form's 1-based rows to model rows by subtracting one, and they lean on view internals. The tests should read grid cells in the form's own row numbering, so they stay correct if the view is built differently.

In the clipboard test, the check that a cut emptied the top-left cell goes through survey()->model()->data(...index(kTop - 1, kLeft)). That hard-codes two things: the view is backed by a QAbstractItemModel, and the header row is not a model row, which is why one is subtracted. The other desktop tests carry the same pattern, along with visualRect, currentIndex, horizontalHeader and isColumnHidden. They move to grid-view accessors such as CellText and CellRect, which take the form's 1-based rows, and ColumnWidth and TitleHeight, or to the accessible table interface for header text. So here I ask survey()->CellText(kTop, kLeft) for the form's row and column directly.

I could keep the model and move the minus one into a helper inside the test. That still ties the test to the model. An accessor on the view keeps the row mapping in one place. The assertion itself stays the same: after the cut the cell reads as the empty string, and paste then restores it.